Several CLI test fixtures each declare their own Source, Target and Log strings and fill them in SetUp with the same temp-folder file names. The duplication invites drift between fixtures. These paths should come from the shared CLI test base so every fixture uses the same files.

Today WorkspaceTest, FaultTest and HostileValuesTest each declare Source, Target and Log members and assign them from Dir.File with "source.db", "target.db" and "run.log". FaultTest and HostileValuesTest have a SetUp that does only this, on top of CliFixture::SetUp. WorkspaceTest does the same before running its Sql setup, and it also keeps its own Good and Binary members. Keeping three copies means a new fixture has to repeat them, and a rename has to touch every copy.

I am putting the three paths on CliFixture as const string members initialized from Dir.File. Declaring them after Dir matters, because members initialize in declaration order, so Dir exists before they are built. Making them const stops a test from reassigning them. In WorkspaceTest I drop the assignments and the duplicate member declarations. I keep SetUp, because it still creates the databases, and I keep Good and Binary. In the other two fixtures, whole SetUp overrides that only set paths can go. Any other fixture that derives from CliFixture and declares its own Source, Target or Log probably needs a look, since its members would now hide the base ones. The existing tests should still pass unchanged, which confirms the paths still point into the temp folder.